When a camera answers PLAY but its stream never delivers a decodable picture, the tile sits frozen indefinitely: the session looks like it is playing, yet nothing notices that no frames arrive. The client should detect a stream that has stopped producing decoded frames, tear the RTSP session down, and set it up again starting from DESCRIBE, reusing the same session. The tile should stay in its playing state throughout, so the viewer is not torn down or rebuilt. Silently dead streams are common with flaky cameras, and operators should not have to reopen the view by hand.

Right now, once a session reaches ZOX_RTSP_PLAYING, the only thing that keeps it alive is the keepalive side. As far as I can tell, nothing compares decoded-frame progress over time. A camera that accepts PLAY and then sends nothing useful therefore stays "playing" forever, with a frozen tile. The cause is a missing health check, not a protocol error, because every RTSP reply is a 200.

I want the session's periodic poll to record the decoded-frame count. If the count has not moved since the previous poll, the poll should trigger a restart. It must only fire once more than one poll period has passed since the stream started, so a slow first frame is not mistaken for a stall. The restart sends TEARDOWN on the existing session and then runs DESCRIBE, SETUP and PLAY again. It skips OPTIONS, since the capabilities are already known, and CSeq keeps counting upward instead of resetting. I would rather do this inside the existing CRtspSession than end the session and let the client open a new one. Going through StopVideo/PlayVideo would drop the tile out of state 2 and change what FindSession returns. Callers holding the session pointer would also see it disappear. Keeping the object and only cycling its protocol state avoids all of that.

Edge cases: a frame count that advances even slowly must not trigger anything. A restart already in progress must not be restarted again by the next poll. StopVideo during or after a restart still has to end the session cleanly. Tests need to shorten the poll interval, so the session needs a way to set its timer periods, SetTimerPeriods(keepalive, poll). That probably needs adding or exposing, and its meaning should be checked.

The test uses a scripted camera that holds its PLAY reply until the periods have been shortened, and it never streams media. It asserts that the first eight requests are exactly OPTIONS 2, DESCRIBE 3, SETUP 4, PLAY 5, TEARDOWN 6, DESCRIBE 7, SETUP 8, PLAY 9. It also checks that the session gets back to PLAYING and that FindSession still returns the same pointer. Finally, it checks that tile.state never leaves 2 once past the initial setup. After that it stops the video and waits for a clean end.